When the desktop panel starts after Burrowlight, or restarts, Burrowlight never shows its tray icon. Every text that depends on the tray keeps saying there is no tray for the rest of the run. The icon and those texts should follow a tray that turns up later.

At the moment the tray is decided once at launch. The shell takes a trayAvailable flag and writes it into Parts::hasTray. GeneralSettingsModel::hasTray then reads model_.parts().hasTray, and so do onboarding, the tunnel list's empty state and the editor's advanced fields. Parts is a construction bundle with no signal, so a tray that appears later is never seen. I'm moving the live value onto AppModel as hasTray() with a hasTrayChanged signal. A watcher on the session bus flips it to true once a tray host appears. It only ever turns true, because the window already opened for the lack of a tray stays.

In this model, hasTray() now reads model_.hasTray(). I connect hasTrayChanged to changed so the Appearance footer in the settings pane refreshes. The pane therefore has to recompute that footer on every refresh instead of only once in addRows. A test should start the model without a tray, call setHasTray(true), and check that changed is emitted and that hasTray() returns true.